The week chart mishandles two cases. When the "Other" row sums a single leftover name, it is not drawn in grey. And on a day where the clock was set back, the stacked bars can rise past the chart's scale. Both should display correctly.

SetWeek decides whether the last row is "Other" by checking whether week.Rows() has more entries than m_rows. When exactly one name is folded into "Other", the two sizes are probably equal, so bOthers is false. That last row then gets an ordinary colour instead of grey. The right test is whether the week has more names than the chart can show by name, so I compare against JournalWeek::kChartNames. The test should run with 10 and 11 names. In both cases it should expect 10 legend entries, "Other" last and coloured Colour(0, true), and 10 distinct colours.

The scale currently comes from the largest value in week.Totals().seconds. A day's total nets out negative durations from a clock set back, but the stacks draw nothing for negative values. So a day with one negative row can have positive segments whose sum exceeds its total, and the bar overflows. I compute the scale from what is actually drawn instead: for each day, I sum the non-negative seconds of each row in m_rows and take the highest sum. I still round up to whole hours with a minimum of one hour, so an empty week is still handled.